In the bank editor's table, pressing Down on the last row, or Tab or Enter on its last cell, does nothing. A spreadsheet would go on to a new row there. Authors want that, so they can keep typing questions without reaching for an "insert row" command. Sorting or shuffling the rows should also keep the cursor on the same question, not on the same row number.

Today BankRowCommands sorts and shuffles by calling model_->reorderLines directly. The table's current index stays on its row number, so after a reorder the cursor lands on some other question. The table also has no handling for keys past its last row. I'll route both reorders through a shared reorderRows helper. It remembers the current index and, once reorderLines succeeds, finds the old row in the order vector and moves the cursor to its new position in the same column. For the keys, ColumnPastLastRow in FieldDelegate decides whether a key goes on to a new row. The delegate covers the case of an open editor.

When no cell is being edited, the table itself sees the key. So BankRowCommands installs an event filter on table_ and calls a public addRowAtEnd(column) that the window can also wire to the delegate's leftLastRow signal. It adds a row only if the last row isn't already blank in every column, so repeated presses don't pile up empty rows. Tests should cover Down, Tab and Enter in both states, a blank last row, modifiers not triggering it, and the cursor following its question through sort and shuffle.